Many workspace test fixtures repeat the same four-step setup: write a BookList naming "  Trip", write that book's category data, start the app and click the first budget list row. Fold this into one shared fixture step. New tests then stay short, and a change to how a book is opened is made in one place.

In the AllotmentKeys fixture, SetUp writes Support()/BookList with "  Trip", writes BookFile("  TripCategoryData") with Food 100.00 and Rent 500.00, calls Start() and clicks main->budgetList row 1. It then presses the Allot toolbar button. CategoryDialog, ExpenseDialog, AmountFields, CategoryList, RecalculationAfterChanges, RefusalMessages, ExpenseList, PrintAll, PrintProgress and AmountEntry::Open carry the same sequence. Only the category file content differs between them. I'll add a WorkspaceFixture helper that takes that content as a string and performs the four steps.

Taking the raw string, not the allotment pairs, matters. ExpenseList, PrintAll and PrintProgress build their category files from Line() with actual and estimated columns, so a pairs-based signature wouldn't fit them. Ordering matters too. Fixtures that also write Food or Rent expense data must still write those files before the helper runs, because it calls Start(). Tests that click categoryBox afterwards keep doing that themselves. Nothing in the tests' behaviour should change, so the existing assertions are the check.